The hold-model queue benchmark compares the calendar store with the plain list by setting a per-queue switch at run time. That switch is going away: tests and run conditions no longer pick a store per queue. The benchmark has to keep measuring both stores, each in its own build. While at it, the timed loop should measure the queue alone. Right now it also draws a random exponential delay on every iteration. The steady-state warm-up also needs a bound that works for both stores, so the largest sizes do not take forever to prepare.

At present `hold` takes a `referenceList` flag and writes it into `q->referenceList`. Two registered benchmarks call it: `calendar` runs from 1000 to 1000000 pending events, and `plainList` runs only up to 100000. The untimed warm-up of 4 × pending holds runs only for the calendar, because on the plain list it would cost time linear in N per hold. Every `holdOnce` also calls `delay(rng)` on an `exponential_distribution`, so RNG work sits inside the timed loop. With the run-time switch removed from the queue, and `referenceList` dropped from `RunConditions`, the benchmark can no longer choose a store itself. The source has to become store-agnostic and be built once against each store.

So I collapse it to a single `hold` benchmark with one range, 1000 to 1000000, and describe the two builds in the header comment. The store is chosen when linking, not in the code. To keep the RNG out of the loop, I draw 1 << 16 delays up front into a vector. A small lambda then cycles through them with a mask, which works because the size is a power of two. The sequence repeats, but a long period of exponential delays still keeps the queue in a realistic steady state. The warm-up now runs for either store, but only while `pending <= 100000`. At 1000000 it is skipped so setup stays bounded. The largest calendar size then starts from a freshly filled queue rather than a fully steady one, which is a trade-off worth noting. The plain-list build at 1000000 will probably still be slow to fill, and that needs a look.

`earliestEvent` now yields a `const Event*`, so the local pointer becomes const. The build files still need a look to confirm both targets exist and link the right store. No test pins this benchmark down. It is enough that both builds run and report items processed.